When the game runs on a display that is scaled up, every picture under ./graphics is still loaded once at start-up at its 1x pixel size. The art then fits the scaled layout badly or looks soft, and nothing happens when the scale changes while the game runs. Pictures should load at the display's scale, using larger drawn versions of the art where they exist and falling back to smaller ones otherwise. The picture table should be reloadable when the scale changes, and whatever holds the old pictures should be able to move to the new ones.

Today `Load` just calls `LoadBitmap("./graphics/" + stem + ".png")`, and `LoadAllPictures` walks render/PictureList.def once, calling it for single pictures and through `LoadSeries` for numbered series. `LoadBitmap` takes the file exactly as it is and puts it in display layout. The table has no notion of a display scale, so the surfaces are always 1x even when the rest of the screen (fonts through `Points`, boxes through `Pixels`, keyed surfaces through `Size`) is being scaled.

I want a loader that takes a `DisplayScale` and a path. The art's masters are drawn at a fixed set of scales, listed in render/PictureScales.def and exposed smallest first by `PictureScales()`. The k-times master of "./graphics/red.png" lives in "./graphics/2x/red.png", and k = 1 is the path itself. `MasterPath` builds that by splitting at the last slash, so a bare file name with no slash still works. To choose a master, I take the smallest listed scale at or above the factor, or the largest if the factor exceeds them all. I try that master first, then each smaller one in turn. The search stops before index 0, which I'm probably right to assume is 1. The 1x picture goes through the existing `LoadBitmap`, so a missing 1x file is reported exactly as before, while missing higher masters stay silent. Something that is present but not a regular file counts as missing. An `IMG_Load` failure on an existing higher master also just falls through to a smaller one without a report, which is a little lenient but keeps a broken 2x file from blocking the game.

I downsample from the nearest master above rather than upsampling the 1x art, because it keeps detail. The target size is the master's size divided by k, rounded, and then passed through `DisplayScale::Size`. That makes the picture's logical size agree with how other surfaces are sized. When the master already matches the target, as it does at an exact scale, I skip resampling and hand it straight to `InDisplayLayout`. Otherwise `ResampledPicture` does the work, and if it fails I report with the same "Could not load bitmap" wording as before. I still need to confirm that the rounding never loses a pixel for real art.

Because the table is to be refilled whenever the scale changes, sprites and other holders that keep raw surface pointers would dangle. `PictureMovesBetween` walks the same .def list and pairs each old surface with the one in the same slot of the new table, skipping empty old slots. Callers can use that map to repoint their pointers before the old table is destroyed. Loading order still follows the table, so the order of reports stays stable.

Elsewhere, the header needs the new declarations, and `LoadAllPictures` gains the scale parameter. Message boxes should load through `LoadPicture`, and buttons receive the scale too. Every caller of `LoadAllPictures` has to pass one; those probably need a look for the reload-on-change path, as does whatever applies the moves.

Tests should pin down `MasterPath` with and without a directory part and for k = 1, and that `PictureScales` is ascending. They should check that `LoadPicture` picks the master above a fractional factor, falls back when it is missing, and reports only a missing 1x file. The result should have the expected size. `PictureMovesBetween` should map every filled slot, series included, and leave out empty ones.